When a hive text has a section header with trailing blanks, tabs or extra carriage returns after its closing bracket, which editors often leave, the editor does not treat that line as a header. Its values are then taken as belonging to the section before it. Editing a value under such a header, or editing the same name in the section before it, can change or miss the wrong line. Such headers should start their own section, just as clean headers do.

Today Scan recognises a header only when the line's content starts with '[' and ends with ']'. For a header like "tovira] \r\n", or one that ends in tabs and a stray "\r", the content probably ends with a blank, a tab or a carriage return, so the check fails. The line then falls through and is read like any other line of the open section. Values under that header are filed under the previous section. A lookup of "url protocol" in SOFTWARE\Classes\tovira does not find the existing "URL Protocol"="old". A write of "URL Protocol" to SOFTWARE\Classes would match tovira's value instead of inserting its own.

I will put the header test in one helper. It trims trailing " \t\r" and then checks for the brackets. It returns the path, or nothing for a line that is empty after trimming or is shorter than two characters. Only header detection gets this leniency; value parsing stays as it is. While I am there, I will replace the optional section index with an in_section flag, since a value always belongs to the section pushed last. Values can take sections.size() - 1, and a header from another hive closes the open section. For tests, I will build two variants of kCrLfHive: one with a trailing blank after "tovira]", and one with tabs and doubled carriage returns. The tests should pin down that editing "url protocol" under tovira rewrites the existing "old" value in place, matching case-insensitively. They should also check that setting "URL Protocol" in SOFTWARE\Classes inserts a new line after "; a comment\r\n" and leaves tovira's value alone.